A grab started on its own thread ignores requests to stop that thread. Shutting down or destroying it therefore waits for the whole run to finish. Stopping the thread should give the grab up just as Abort() does, the same way a stop already ends a grab run through the grab function.

Today Start() hands the std::jthread a lambda that takes no stop token. A request_stop on that thread, including the one the jthread destructor makes before joining, never reaches the grab, so run() goes on to its end. Only core_grab_function wires up a stop: it wraps its own Execute() call in a std::stop_callback that calls Abort(). I'd rather not copy that wrapper into Start(). Instead, Execute takes the stop_token itself and holds the callback around run(). Start then passes the jthread's own token, and core_grab_function just moves its token in. The parameter defaults to an empty token, which never stops, so existing callers that pass nothing keep working.

The callback lives in an inner scope that closes before finished_, GrabDone and onFinished are set. A stop arriving after run() returns therefore does not call Abort() on a grab that is already done. Leaving that scope also waits out a callback that is still running. If the stop was requested before Execute starts, Abort() runs at once when the callback is built, and run() should give up early. The header comment needs to say this. A test should start a grab with Start(), request a stop on the thread, and check that it finishes promptly.